The dataset layer's public header still pulls in the Paradox file reader. This is because the column-reading hook and the filter's list of byte ranges are typed in that reader's terms. Code that only wants datasets drags in the file format, and the filter code sits in the file reader's namespace.

The dataset layer should describe record byte ranges and field columns in its own terms. The file backend would then adapt to them. A few unused helpers should go at the same time.

Today TTable::FieldColumns takes a span of pdx::FieldBytes and returns file_->columns(fields) as it is, handing out shared pointers to pdx::Column. TDataSet::Rebuild feeds it the output of the filter's FilterReads, so the dataset header has to include ParadoxFile.h. My plan is to give the dataset header its own two types. One is a record byte range (offset and width). The other is a field column that carries that range and a pointer to the bytes, with an of(index) accessor at index times width. The filter moves to a filterexpr namespace that speaks these types, and the header includes RecordEncode.h in place of ParadoxFile.h.

In the table, I convert the asked ranges into pdx::FieldBytes, call file_->columns, and wrap each result. The wrapped column's bytes point into the pdx::Column's buffer, so the column has to keep that buffer alive. I do this with a small holder struct that stores the dataset column next to the shared_ptr to the file's column, and I return an aliasing shared_ptr to the inner member. That is simpler than copying the bytes, and it keeps the zero-copy reads. It also avoids adding a release hook to the interface.

An empty request, or no file, returns an empty vector. Rebuild already reads an empty vector as "not by columns" and takes its other path. A test should filter an open table and check that the results match the record-by-record path. It should also check that the column bytes stay valid for as long as the returned pointers are held. RemovePassword, StrToInt, SetAsSmallInt, GetFieldNames and the bookmark aliases probably have no callers left, so I drop them, but I still need to check their uses first.